Every simulated search-engine responder works out its reply delay the same way (30 plus the hash mod 120 milliseconds), and several of them split a "link:"/"site:" query into a flag and a domain by hand. I want these duplicates gone so each rule lives in one place. That way the responders can't drift apart and a new responder can reuse the same behaviour.

In this responder, Answer reads q and computes its delay from NameHash(q) as 30 plus the hash mod 120 milliseconds, which gives 30 to 149 ms. It then sets link when q starts with "link:" and strips "link:" and then "site:" to get the domain. The Youdao, Baidu, Sogou, chinarank and other responders repeat the same delay expression, and Youdao repeats the prefix split too. Because of that each file includes <chrono> itself. I'm moving both pieces into responder.h. SearchDelay takes the hash and returns milliseconds, and SiteOrLink is a small struct with link and domain. A struct lets callers use a structured binding and keep their local names. The header then includes <chrono>, and the responders can drop their own include.

Behaviour must not change. The delay is still computed from NameHash(q) here and from h elsewhere. The prefix stripping keeps its order, so "link:site:x" still ends up as x, and a bare domain still gives link false. The "none" early return is unaffected. A test should check the 30 and 149 ms bounds and the domain and link results for link:, site: and bare queries.